Every layout element is wired straight into the main window's property panel. Creating one takes a dozen loose pointers: five edit boxes, a label, a colour swatch and others. Applying properties takes seven positional arguments that are easy to swap. The selection mark is a bare int where -1 means "never shown". This makes elements hard to build or test apart from that window. I want elements to be created and updated through a few clearly named inputs, and the selection state to say what it means. Saving with a canvas that has no width or height should also fail with a clear message instead of computing nonsense positions.

Today MyItem keeps its own pointers to the main window's panel widgets: propertiesLabel, colorSwatch, and leftEdit through nameEdit. Its comment says that after Select the property panel shows the element, so the element probably writes its index, geometry, colour and name into those widgets itself. The constructor therefore needs all of them, plus mainWindow, canvas, popupMenu, the kind text and the index. The element knows the exact layout of a window it should only be reporting to.

The root cause is that the element does the panel's job. I'll turn that around: the element hands over what it is, and the window decides how to show it. A small abstract interface with a single ShowElement call does this. It takes the index, the bounds as a QRect, the fill colour and the name, and TForm1 implements it. I considered bundling the widget pointers into a struct, which is the obvious step from the current signature. But that still ties MyItem to QLineEdit and QLabel and would only shorten the argument list. The interface's destructor is protected and non-virtual, so an element can never delete the window through it. The shared context every element needs, meaning main window, canvas, popup menu and panel, becomes one Host value that the form can fill once and pass to each new element.

Apply gets the same treatment. Its seven positional parameters become a Properties struct whose defaults are empty texts, colour 0 and alignment code 0, so a default-built value changes nothing. The rules stay as they are. All four geometry texts are converted before the box moves, so a non-numeric text raises toolkit::Error and leaves the element untouched. Using the struct also removes the `this->name = name` shadowing. For the same reason I rename the constructor's kind and index parameters to kindText and number.

The selection mark becomes an enum class with kNever = -1, kDeselected = 0 and kSelected = 1. These keep the old int values, in case anything elsewhere, probably saving, relies on those numbers. Any caller of Selected() that compares against ints needs to be updated and checked.

Element positions are expressed as percentages of the canvas, so a canvas with zero width or height gives a meaningless division. I'll add a free function that takes the canvas size and throws toolkit::Error when the width or the height is less than or equal to zero. The message tells the user to enlarge the window and save again. The save path still needs a look so it calls this check before computing anything.

Elsewhere, TForm1 has to inherit the panel interface, implement ShowElement into its existing controls, build the Host and construct elements through it. The form-building helpers it duplicated locally can come from the toolkit instead. For tests, I want the following pinned down. A fresh element reports kNever. Select(true) and Select(false) each call ShowElement once with the element's index, current box bounds, fill and name. A default Properties leaves geometry, colour, name and alignment alone. A bad number in any geometry field throws without moving the box. The canvas check throws for a width of 0 or a height of 0, and passes for any positive size.